In the base64url test file, a local helper named `bytes` shares its name with `text::bytes`, so it is unclear which one each test call uses. Rename the helper so it is distinct, and feed `text::bytes` straight to the encoder where a copy isn't needed.

The test file defines an anonymous-namespace helper `bytes(std::string_view)`. It calls `text::bytes(s)` and copies the result into a `std::vector<uint8_t>`. Inside the namespace an unqualified `bytes(plain)` resolves to the helper, but a reader sees two functions spelled the same and can't tell at a glance which one runs or whether a copy happens. That matters most in the RFC 4648 vector loop, where the result is passed both to `b64url::encode` and into an `EXPECT_EQ` against the decoded value.

I'll rename the helper to `byte_vector`, which says what it returns. `decode(...).value()` is compared against a vector, so the comparison needs a real vector and keeps using `byte_vector(plain)`. For `encode` I'll pass `text::bytes(plain)` directly. That assumes `encode` accepts whatever `text::bytes` returns, probably a span-like view, which I still need to confirm. Other call sites in the file that use `bytes(...)` need the same treatment. The tests keep checking the same vectors.